Every settings dialog builds its OK/Cancel button row with the same lines, and the OK and Cancel button code is duplicated. Each settings command also repeats its own check-and-report for a failed settings write. I want this shared in one place so new dialogs and commands can't drift apart.

Right now addOkButton and addCancelButton are near-identical. Each creates a QPushButton marked "TBitBtn", turns off autoDefault, connects clicked to the dialog, and adds the button to the parent's layout if it has one. They differ only in the tag (102 against 100) and the slot (accept against reject). I'll fold them into a private addCloseButton that takes the tag, the caption and a QDialog member-function pointer. A flag would only re-encode the same two cases, so the member pointer is the simpler choice. Then, because SetDirDialog, SetM602Dialog, SetTrapDialog, SetPisDialog and SetUctDialog all repeat the same buttonRow, addOkButton and addCancelButton sequence, a public okCancelRow(cancelCaption) returns the finished row. SetUctDialog passes "Cancel" instead of the default "Zrušit".

In MainWindow, each store lambda except SetPortDialog's calls reportWriteFailure itself. I'll make store return bool, and runDialog will report when store() returns false. SetPortDialog's lambda has no file to write, so it just returns true. A test should check that OK and Cancel keep tags 102 and 100 and still accept and reject, and that a failed save reports exactly once.